When writing a finished PDF fails, the job's outcome gets only the failure reason. It never gets the advice that the file-replacement step can give on what to do about it. That advice should reach the job outcome, as it already does for other in-place notes, so users see why the write failed and how to fix it.

In WriteOutJob, after the PDF is checked as whole and any earlier job has been waited on, ReplaceFileContents is called with the reason string and a null pointer in its advice slot. Only the found notes go to job.outcome->found. So whatever guidance ReplaceFileContents could produce, for instance about a locked or read-only target, is thrown away. The bank CSV export is gaining the same plumbing. It fills a local WriteAdvice and merges it into the caller's with Add. Here the outcome already owns an advice member, so I pass &job.outcome->advice directly, guarded the same way as found, and nullptr when there is no outcome.

The returned message stays the same: cannotWrite plus the reason. I should still check that passing the outcome's advice straight through is right. ReplaceFileContents might overwrite it rather than add to it, which matters if earlier steps already put advice there. A test should make the target unwritable and assert that job.outcome->advice is filled in, and that a job with no outcome still fails cleanly.